The DirectSound playback and capture device choosers are not registered as published classes, so the form loader and property streaming know nothing of them. They should publish a small, shared set of combo box properties. Their item list and style should stay under the chooser's control, because storing the items would lose the device identifiers behind them.

Today the header declares TDSoundDevCombo as a TComboBox that fills itself through TSoundDeviceList. The constructor sets the chooser's own style and sorting, and the list keeps a DeviceId object per item. Nothing describes which properties a saved form may carry for these choosers. Other components now register their published properties, among them the sprite, the modes combo and the sound plugins. The two device choosers need the same. Both choosers share one property set, so I will declare a single free function next to TSoundDeviceList. It returns the inherited TComboBox properties DropDownCount (default 8), ItemHeight, OnChange and OnDropDown. Both the playback chooser and the capture chooser register with it, and the header needs the Published include for TPropInfo.

I am deliberately leaving out Items, Style and Sorted. A streamed Items list would hold text with no identifiers, and a streamed Style could override csDropDownList. Both choosers register with TWinControl as the parent, not TComboBox, probably so that TComboBox's own published Items and Style are not inherited. A test should check that both class names are registered, that they list exactly those four properties, and that Items and Style are absent.